Three statements in the dictionary database code (in `resolveAlias`, `getSignIDs` and `getNMSSymbols`) are line-wrapped differently from how the project's formatter would lay them out. Any formatting check flags them, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. This is probably more visible now that new dictionary tests are coming in. I want these statements brought in line with the formatter's style. Query text, bound arguments and lookup order must stay exactly as they are.

Three statements are wrapped in a way the formatter would not choose. The tagged-gloss query in `resolveAlias` breaks right after `intColumn(` and puts the whole `executeQuery` call on the next line. The range-for over Yomi matches in `getSignIDs` splits the `{gloss}` argument onto a continuation line. The NMS query in `getNMSSymbols` also splits its `{nms}` argument off. Each of these is probably a leftover from a different formatter setting or a hand edit. The fix is to let the formatter's preferred break win. `intColumn(db.executeQuery(...` moves onto the first line with the argument list wrapped. The range-for breaks after the colon so the whole `intColumn(...)` call fits on one line. The NMS assignment breaks after `=` so the call and `{nms}` sit together.

I am not restructuring anything. One option would be to pull the SQL strings into named constants so lines get shorter and wrapping stops mattering. That would be a real code change dressed up as formatting, and it would make this harder to review. Running the formatter and accepting its output is the smallest change that stops the churn. Nothing semantic moves. The SQL literals, the `{gloss, tag}`, `{gloss}` and `{nms}` bindings, the `appendUnique` loop body and the `ORDER BY SignID` and `ORDER BY subID` clauses all stay identical.

No new test is needed for this. It still makes sense that the incoming fixture tests cover these paths. The `getSignIDs` case expects gloss matches and aliases before reading matches, and expects no reading lookup when a tag is given. Those tests should pass unchanged, which confirms the reformatting altered no behaviour. Whether other files also drift from the formatter still needs a look.